Objects built directly in the unit tests (boxes, charas, shots, items) are never tied to a stage-play scene, while the running stage ties every object it makes to its scene. Once objects begin to rely on knowing their scene, these test objects no longer behave like the real ones. Tests that read the stage's grid, scroll or view through an object could then stop reflecting real play. Test-made objects should join whatever stage-play scene is published when they are made, exactly as stage-made objects do. When no scene is published they should stay unplaced, and every existing expectation should hold.

Today the object tests build a cGameObject in one of two ways: by declaring it and calling InitCommon, or through the local Box helper. Some tests first bring up a qbtest::cViewStage so a scene exists, and then they move the object, clamp it, or test it against the stage and the view. None of these objects is ever attached to a scene. The stage does attach the objects it makes, through cGameObject::PlaceIn. So the tests exercise a kind of object that never occurs in play: one that carries no link to the scene it is inside. Any code in the object that looks at its own scene, rather than at the global, would see nothing under test.

The fix belongs in the shared test header as one helper that does what the stage does. It reads g_lpPlayScene, and if a scene is published it calls PlaceIn on that scene. If no scene is published it does nothing. That second case matters here, because several of the clamp and scale tests never set up a view stage. For them the object has to stay unplaced rather than fail or be placed somewhere made up. I prefer this to making each fixture own a scene and call PlaceIn itself. The tests already depend on whatever scene the fixture has published, and reading the published pointer keeps the helper's name honest about that.

In this file the call goes into Box and after every local declaration of cGameObject, before InitCommon runs. Objects made by copy from Box also get the call again right after the copy. I can't count on the copy keeping the placement, so PlaceIn has to be harmless when it runs a second time on an object that is already placed, and that still needs a look. In ObjectBase the object is placed once and then reused across the cases, which is fine because the scene doesn't change inside the loop.

The same need runs through the other test files, and each place that creates an object gets the call. That covers shots and items made in fixtures, charas added to the scene's m_Charas, SetUpChara helpers, riders and platforms in the riding tests, and the place lambda in the play-frame test. Placing inside the shared SetUpChara helpers covers most callers. Where a test builds its own cPlayScene and only publishes it afterwards, as the block-condition test does, the helper would find nothing. There the player should be placed into that scene directly with PlaceIn.

For objects emplaced into a scene container, I place them at the moment of creation. That is probably right for the stage too, but if the container later reallocates, anything PlaceIn stores about the object rather than about the scene could go stale. That also still needs a look.

No expectations change in this file. The existing cases pin down that clamping, block spans, scaling, screen rectangles, inside-stage tests and block lookups give the same results whether the object is placed or not. Tests that run with a view stage now also show that a placed object reads the same grid and scroll as before. Those without one show that an unplaced object keeps working.